Large upload bodies get copied each time a request builds its outgoing message, and again for every run and retry of the same upload. On big payloads this wastes memory and time. A body should exist once in memory, however many requests and retries send it.

Right now VornUrlRequest keeps body_ as a plain std::string. setPostBody moves the string in, and prepareMessage fills it from postString() when no body was set. message() then copies body_ into HttpMessage::body by value. So every message built for an upload duplicates the whole payload, and each retry that builds its own request copies it again. I want to hold the body as a shared_ptr to a const string. HttpMessage then shares the same buffer without copying it. I also add a setPostBody overload that takes the shared pointer, so a retry can hand over the same body it already has. The existing std::string overload simply wraps its argument.

Because the pointer can be null, body() has to return a reference that is always valid. It falls back to a static empty string. A null pointer passed to setPostBody becomes an empty shared string, and isSetHttpBody_ is still set. HttpMessage gains bodyText(), and anything that reads message.body as a string needs a look. Tests should check three things: two messages from one shared body point at the same buffer, a null body reads as empty, and form values still end up in the body when no body is set.